When a spend's broadcast fails, the user today gets only an error. They cannot tell whether the node actually refused the transaction or whether the answer was simply lost after the node took it. In the second case, the user may sign and send the same spend again. A failed broadcast should say so, and should give the transaction hash whenever the outcome is uncertain, so the user can check before retrying. The broadcast request also needs its own configurable time limit. Tests can shorten it with --broadcast-limit-ms.

Right now `broadcast` sends the signed raw transaction through `provider.request("eth_sendRawTransaction", ...)`. Every failure comes back as a plain string, and the function returns it unchanged. `send_and_wait_receipt` then wraps that string as "failed to broadcast transaction: ...". The string cannot separate a node that read the call and refused it from a transport error, a time-out, an HTTP status or a garbled answer. In all of those other cases the node may well have accepted the transaction. Meanwhile we already hold the signed hash, and we throw it away on failure.

I will use the provider's new `call`, which returns an `RpcFailure` carrying a `refused` flag. That flag is set only when the node answered with a JSON-RPC error object. On a refusal I pass the description through as before, because nothing was accepted and the hash would only mislead. On any other failure I append the hash from `signed_tx->hash_text()` with a note that the transaction may have been broadcast. I considered retrying the send myself instead. I decided against it: resending identical raw bytes is likely harmless, but it would hide the ambiguity rather than surface it. The success path also switches to `hash_text()` so both paths format the hash the same way.

`broadcast` now takes the `ReceiptWait`, so it can pass `wait.broadcast_limit` as the request limit. `call` caps that value at its own request limit, and `nullopt` keeps the default. Other parts are already wired: `broadcast_limit` on the receipt-wait struct, the startup option copied into it, and the probe's --broadcast-limit-ms. For tests, a fake gateway that stalls past a short limit should produce an error containing the hash. A JSON-RPC error object should produce the node's message with no hash, and a non-JSON-RPC answer should still include the hash.